The cache of per-file verdicts stores a markup/chapter flag for every file it judges. That keeps entries nobody needs and makes the stored verdict carry more than it should. Only files judged to be chapters should be remembered. A lookup should then give either "chapter" or no verdict, so non-chapters are simply judged afresh.

Right now each `Verdict` in `ChapterVerdicts` holds a `FileStamp`, a `markup` bool and the mutable `used` flag. `verdictOf` returns `std::optional<bool>`, so a hit can say true or false. Negative verdicts get stored too, which means most of the map can be files that turned out not to be chapters. I'm dropping `markup` and keeping only chapters' verdicts. A stored entry then means "chapter", and `verdictOf` gives true or nothing. I'm keeping the `std::optional<bool>` return type so callers don't have to change, and documenting that false no longer comes back.

The code that records verdicts probably needs an early return when the judgement is false. Whatever reads or writes `markup`, including the serialization if there is any, needs a look. Any older saved data that carries the flag would also have to be read with it skipped. I'm leaving the stamp-recency rule and `used` tracking alone. A test should check that recording a non-chapter leaves `verdictOf` empty, that a chapter with a matching stamp gives true, and that a changed stamp gives none.